The blank-moving concatenation (the `-` operator) in filter and index expressions needs a regression test for operands that are all blanks or have no trailing blanks. A blank first operand used to be copied from a view of no text at all. The result must still hold the first operand's text with its blanks moved to the end, at full length.

The `-` operator trims the first operand's trailing blanks, appends the second operand, then pads with the removed blanks. `TrimRight` uses `find_last_not_of(' ')`. When it finds no non-blank, it returns a default `std::string_view()`, which does not point into the text at all. A first operand made only of blanks, such as an empty NAME or CB field, is therefore copied from a view with no data behind it. That is probably undefined, even though the length is zero. The fix in `TrimRight` is to always return `s.substr(0, …)` with length 0 when the text is all blanks, so the result is still a view of the same text. The callers then need no special case.

The test should pin down three cases. The first is a fully blank record, where every operand is blank. The second is a short value with trailing blanks to move, where "ab" minus "  " gives "ab   " and CB "c" minus NAME "ab" gives "cab" followed by blanks. The third is a name that fills its field and so has no blanks to move. Each case checks the exact output, including the total length of blanks, for `LEFT(NAME,3)-RIGHT(NAME,2)+'|'+CB-NAME+'|'` on each record.